Cancelling an external process through the process runner has no test behind it. A stop should end the child, and also anything the child started that would otherwise outlive it, such as a helper left running in the background. A request that is already cancelled should run nothing at all. Orphaned helpers keep using resources and can hold files open after the user has stopped a job, so this behaviour needs a guarantee.

The runner tests already cover the time limit: a child that runs out of time gets killed, and a quick one still succeeds. Cancellation has no coverage. A ProcessRequest can carry a pointer to an atomic cancel flag, and a cancelled run is expected to throw CancelledError. What nothing checks yet is whether the stop reaches the whole process group. Killing only the direct child, for example a shell, can leave a backgrounded `sleep 300` running as an orphan.

The test needs real process ids, so I let the shell report its own pid and the pid of the background job on stdout. I raise the cancel flag from inside on_stdout_line, which stops the run at a known point, after both processes exist. Then I assert that run throws CancelledError, that both pids were actually parsed as greater than zero, and that each process disappears. Termination is asynchronous, so I poll with an `eventually` helper plus a `process_gone` check. These belong in a shared test support header for process fixtures, because the CLI tests will probably want the same helpers when they kill a binary. A fixed sleep would either be flaky or make the test slow.

Second case: the flag is still set when a new request is made. That request must throw before it starts anything. To prove this, the shell command would touch a file in a temp dir, and I check that the file never appears. That catches a runner that spawns the process first and only checks the flag afterwards.